The shared module loader calls every module's exported entry function through one generic pointer type, not the function's real type. That is undefined behaviour. Each module's exported function should be called through its own declared signature, and a wrong build should still be refused cleanly.

Today `load_module` looks up `symbol` with `dlsym`. It reinterprets the result as `const void* (*)()`, calls it, and passes the returned pointer to `usable`. The real export, for example the workbook codec getter, returns `const WorkbookCodec*`. Calling it through a different function type is undefined. The loader cannot know each module's type, so only the caller can make the call correctly. I considered a template over the entry type, but the callback already exists. The smaller change is to hand `usable` the raw symbol address and let it cast to the type it knows, call it and judge the answer. `load_module` then returns only success, and the caller keeps the entry it obtained.

Returning true only when `usable` accepts keeps the RTLD_NODELETE lifetime reasoning intact. The caller's callback now has to treat a null answer as unusable, which the old loader did for it.

`WorkbookModule::load` captures `codec` in its lambda. A refused candidate may leave `codec` set, but either a later accepted candidate overwrites it or load returns false and it is never used. The header comment must describe the new contract.

Tests should pin down three things:
- an entry returning null is refused as "版本不符";
- a version mismatch is refused the same way;
- a good module yields a working codec.